Moving jobs into another job group locks more rows than the jobs being moved, so concurrent moves or other writes to the same owner's jobs can block each other or deadlock. Only the listed job rows should be locked, with the same jobs moved as today.

In moveOwnersJobs I build a two-table update of job joined with its current tqTJobGroup. It sets f_job_group_id to groupId for jobs whose id is in ids, whose present group belongs to the owner's account and user. The update is then run with db->execute and byKey is never set. As I read the comment in the bind-assignment code ("only the listed clients' rows are locked, not the range of the account's"), a plain update like this probably locks the range it scans, not just the matched keys. Other parts of the codebase are making the same switch to tqUpdateByKey. Some of them set byKey by hand today, and others use tqUpdateWhere.

I will wrap the same tqUpdateOf in tqUpdateByKey instead of setting byKey on a local. That keeps one pattern across all the movers, and the filter stays exactly as it is. The ownership check through current must still hold under the by-key write. A test should show that jobs in another owner's group stay where they are. It should also show that two transactions moving different jobs of one owner do not wait on each other.